When a cursor key (or another key the input method lets through) goes to a slow application such as LibreOffice Writer, and typing follows right away, the typed text lands at the old cursor position. The application takes the key from its own event queue after our commits. Typed characters should land where the cursor key moved to.

Today keyToApplication lets a key through to the application. A short wait happens only in two cases: the long hold, and a forwarded key with typing next (kHoldUs). A live, unforwarded key is just returned, and nothing remembers it. The toolkit (fcitx5-gtk on GDK) then puts that key back on its own queue. A slow client processes it after any commit we send in the meantime, so a character typed just after "<" is committed before the cursor moves. My plan is to record liveKeyUs_ with CLOCK_MONOTONIC whenever a key goes out unforwarded. Then in handleKeyEvent, when a key that types a character arrives within kHoldUs of that time, I call holdForClient for the rest of the window. I skip this while replacing_ or draining_, because those keys are queued anyway. The hold happens only when a character is typed, so chains of cursor keys never wait. liveKeyUs_ starts at 0, so the first keystroke is unaffected. I also need to add the member to the class.

Tests should use a lagging recorder with keys 5 ms apart. Typing after a run of "<" must insert at the moved cursor, as in "xin chao <<<<<ddi " giving "xin đi chao ". The existing Alt-comma test sends chords to the application, so its assertion now has to wait for the text instead of checking right away.